A JPEG-compressed TIFF is judged by its first strip alone. If that strip is arithmetic-coded, every strip is treated as unbounded, and the other way round, even though the strips can be coded differently. Each strip or tile should be judged by its own coding. That way a mixed file cannot use one strip's coding to get past the bound for the rest.

Right now `tiffHoldsPicture` checks whether strip 0 is arithmetic-coded and uses that single answer, `bounded`, for every strip. When the first strip is arithmetic, the Huffman strips skip `segmentFits` and fall back to `withinCeiling`. The opposite case also goes wrong: a file whose first strip is Huffman-coded puts a later arithmetic strip under the block bound, which it can genuinely fail. The comment saying that "strips of a file are coded alike" is an assumption, and the file itself does not guarantee it. I'll compute `segmentFits` for each strip. For JPEG, I'll read that strip's own header with `arithmeticCoded` only when the block bound and the ceiling disagree, because when they agree the answer is the same either way and the bytes don't need reading. That avoids parsing every strip's header on ordinary files. The shared `held` lambda goes away and the held-byte count is computed inline for each strip.

Testing needs two sides. The first is a hostile 12000 × 12000 grey JPEG TIFF: its first strip is arithmetic-coded and the rest are tiny Huffman strips, and it must be refused, so the comment in the hostile-files header should describe it. The second is a real file made entirely of arithmetic strips, each smaller than its block count would allow under Huffman coding, and it must still decode.